The emulated machine's DMA has two gaps. General DMA running from the B bus to the A bus with a decrementing A-bus address is not covered, for example copying a sound port into work RAM. HDMA in indirect mode does not behave like the hardware: it should fetch each entry's data through the address stored in the table, in the bank from $43x7. When an indirect channel's table ends and it is the only active channel, it should reproduce the hardware's odd fetch of one more address byte. Games depend on both, so the behaviour should match hardware and be pinned by tests.

Two features need tests alongside the emulation work. The first is a B-to-A general DMA. Control $90 sets the direction bit and the decrement bit. The B-bus address $40 is the first sound port. The count is 3 and the A address is $7E0105, so the same port value should land at $0105, $0104 and $0103. $0102 must stay untouched. Afterwards $4302/$4303 must read back $0102, one step past the last write. That pins both the step direction and the count.

The second is indirect HDMA. The table at $9000 holds line count 2 with no repeat, then the pointer $A000, then a 0 terminator, then a trailing $5C. The data byte at $A000 is sent to $2180 with the WRAM port pointed at $7000. Bank $00 is written to $4307 as the indirect bank. A single data byte should reach $7000 and move the port address to $7001. If the data were read from the table itself, or transferred on both lines, that check would fail.

The subtle part is the end of the table. On hardware, a line count of 0 still makes an indirect channel fetch its address. When it is the last active channel, only one byte is read, into the high half, and the low half becomes 0. So $4305 must read $00, $4306 must read $5C, and the table address in $4308/$4309 must be $9005. Pinning this guards the quirk against a later "cleanup" that reads a full two-byte address or none at all. The frame helper probably runs the HDMA pass from line zero, as the existing HDMA tests assume, so one Frame() is enough for the whole table.